The scripting reference for our Lua functions is not generated from the code. Each bound function hard-codes its own Lua name and expected argument count in its body, and nothing lists the functions, their arguments, results or property names in one place. A written reference therefore drifts from what the engine accepts. I want each family to describe its functions once, with argument text, results, a one-line summary and property names, and the reference pages built from those descriptions. Argument-count checks and the refusal messages should follow from the same descriptions so the two cannot disagree. Existing messages and failure results must stay the same.

Today every script function is a plain lua_CFunction. It builds its own ScriptArgs, calls CheckArgs or CheckArgsAtLeast with its name and a count typed by hand, and returns nil or nothing on a mismatch. Families register through a table of name/function pairs. Report takes a message and one function name and passes them to fprintf, so it cannot print messages that need more values. The property no-match handlers, such as SetterNoMatch with its name and totalArgs, have their own path. No part of this can be enumerated, so a reference cannot be built from it.

I'll make a family a set of rows. Each row holds the Lua name, the function, the argument text (from which the header derives an ArgCount), results, a description and a refusal. Registration pushes each row as a C closure around one dispatcher, CallRow. Its first upvalue is the owner and its second is the row pointer. CallRow builds ScriptArgs once and checks Readable() and count.Fits(). On a mismatch it reports the row's refusal message with the row's name and pushes the refusal result through PushResult, which maps Nothing, Nil and Number. Then it calls the function or the row's property set. I prefer this to keeping per-body checks plus a separate doc table, because two copies of the same facts is exactly how the drift happens. Some functions need to check in their own order, for example to resolve the active object first. Those rows set checkedByFunction and use ArgsFit and RefuseCall. These find the running row by asking lua_getstack/lua_getinfo for the current function and comparing it to CallRow. Outside a row they return true or 0.

The reference needs the families registered in a given state. I'll record each family as light userdata in an array under a registry key. RegisteredFamilies reads that array back. Registration skips a family already in the list, because a family can be registered with more than one owner. Keeping the list per state rather than in a process-wide static lets the reference writer open a throwaway state, register everything and read the list back. Nothing may actually be called in that state. I still need to check that OwnerInSlot reads the first upvalue the way the old owner/slot registration did.

Report has to carry more values: property no-match messages take the function, the asked name and the count. I'll make it a variadic template that forwards to ReportMessage. ReportMessage takes the message by pointer because va_start on a reference parameter is not allowed. It also returns early on a null message and honours Mute::WhenSilenced as before. ArgCount::Describe renders "N or more" or joins exact counts with commas and a final "or" for the pages. Property matching becomes case-insensitive when the row's words carry kAnyCase, using strcasecmp from <strings.h>. Whether that builds on every platform we target needs a look.

Every family file has to convert to rows: function signatures gain the ScriptArgs parameter, hand checks come out, and PropertyRow/PropertyTable become ScriptProperty/PropertySet with a finder. The header gains the row types, and the aggregator gets a function that writes the reference pages.

Tests should pin down several things. A wrong count prints the row's message once, naming the row, and returns the row's result. An optional tail such as "x, y[, w, h]" accepts two or four and nothing else. The silence flag still mutes WhenSilenced messages. A family registered twice appears once in RegisteredFamilies. Describe produces the expected text. Property names match case-insensitively only when flagged, and the no-match message includes the asked name and count.